Firmware uploads to a controller leave no trace in the write journal, unlike parameter-block writes. If an upload is killed partway, the next run says nothing, even though some flash blocks may now be erased or half written and the controller may not boot properly. The next session on the same controller should report that the last upload did not finish. The report should name the file, when the upload started, and which blocks may be damaged, and tell the user to upload the file again. It must not be confused with an unfinished parameter write, and --dismiss-unfinished should close it as well.

Right now WriteJournal::begin writes one kind of begin line, carrying the parameter-write fields: id, time, port, name/serial, backup, old and intended hashes, and version. WriteJournal::end records outcome and an optional status. unfinished() pairs begin and end lines by id and returns the open entries. Nothing in it can mark an entry as an upload or carry an upload's file, image hash or block list. So the upload path has nowhere to record itself, and the reader could never return such an entry.

I will tag the entry with a "kind" field. When kind is "upload", begin writes a separate line shape: port fields, file, sha256, the block list and version. The parameter-write fields don't apply there. end gains a trailing blocksWritten argument defaulting to negative. When it is zero or more, the end line gets kind "upload" and blocks_written. The extra argument keeps existing end callers unchanged. unfinished() reads kind, file and sha256 back. I could have written uploads to a second journal, but one journal keeps the single id-pairing logic and one place to look. The cost is that callers must now filter by kind, and DurableWrite's unfinishedHere does that so checkUnfinished ignores uploads.

The blocks array is parsed defensively, because a hand-edited or truncated line must not break the reader. I accept only integer values from 0 up to but not including 64. The caller indexes a 64-slot vector with these numbers, so an out-of-range value would be out of bounds. Tests should cover several things:
- a begun-but-not-ended upload comes back with kind, file, sha256, blocks [8,9], port path and version;
- an end line carries blocks_written and status;
- the line on disk contains "kind":"upload" and "blocks":[8,9];
- a hand-written begin line that lacks sha256 and version still reads and is reported.